The simulated unit always answers a detection request by sending the reply back to the requester's address. Some real units answer detection on the broadcast address instead. I want an option for the simulator to reproduce that, so host discovery code can be exercised against both behaviours.

Right now `Device::answer_detection` builds each reply with the destination `Endpoint{from.ip, kDetectionPort}`, so the answer always goes to whoever asked. That holds for the twin-sn reply as well, because both replies come from the same `reply` lambda. A host that only listens for a unicast reply passes against this simulator but could miss a unit that broadcasts. I'll add a `reply_broadcast` bool to `DeviceSettings`, defaulting to false so current behaviour stays the same. I'll also add a `kBroadcast` constant of 255.255.255.255. The lambda then picks the destination IP from the setting and keeps the port at `kDetectionPort`. Doing it inside the lambda means the twin reply follows the same rule without extra code. The log line should name the broadcast target so runs are easy to read.

In the options parser, `--reply-broadcast` is a plain switch like `--boot-standby`, and it needs a usage line too. A test should check that with the switch on, the detection reply, and any twin reply, goes to 255.255.255.255 on port 56000. Without the switch, the reply should still return to the requester's IP.